Sorting a large file with quillory-text reads the whole input into memory before sorting. An input bigger than the machine's memory, or a long pipe, can exhaust it, while the streaming commands already handle such inputs. A sort should handle input of any size within a memory budget the user can choose with `--memory`. It should work either before the command name or after a sort's name. An input that fits should still be sorted whole, as today. A budget given where no sort can use it should be an error, not silently ignored.

Today `main` reads its leading options (`--locale`, `--encoding` and the rest), builds the chain of steps, and takes the streamed path only when `block > 0 && streams(steps)`. A sort needs every line before it can write any, so it probably never qualifies for that path. It falls through to reading the whole input into one document. That is the cause: memory use grows with the input, with no bound.

My plan is a run-and-merge sort. Runs of lines no larger than a budget are each sorted in memory, spilled, then merged. The merge has to compare lines exactly as the in-memory sort does, so each sort command carries a `sortOrder` that yields its `LineSort` from the same invocation that `run` uses. A `sortCommand` helper builds both from one function, so they cannot drift apart. To build that invocation outside `runChain`, I factor its setup into `invocationOf` and `invocationWithValues`, which keep the step's where-prefix on errors. `runChain` calls the same code.

In `main`, I accept `--memory` among the global options. For a command with a `sortOrder`, I also look for it among the command's own arguments and take it out there, throwing "Missing value for --memory" when no value follows. If a budget is given but the steps are not a lone sort that `sortsInRuns` accepts, I throw "--memory goes with a sort command alone". I considered letting the streamed chain absorb sorting, but a merge only makes sense for a single sort step, so I keep it separate and reuse the streaming output and interrupt handling.

The number of units in a run is the budget, or `defaultMemoryBudget()`, divided by `kSortBytesPerUnit`. The `QUILLORY_TEXT_RUN` environment variable can override it, so tests can force merges on small inputs. I only go in runs when needed. For a regular file, its byte length bounds its units of text, so a file with `st_size` at most `runUnits` is still read whole, as before. A pipe, or anything `fstat` cannot size, goes in runs, because its length is unknown. Runs also need `block > 0`, so setting the block to zero still forces the whole-input path.

Tests should pin down several things:
- With a tiny `QUILLORY_TEXT_RUN`, the merged output is byte-identical to the whole-input sort for each sort command, including `--descending`, duplicate lines and a last line without a break.
- Piped input goes through runs.
- `--memory` works both before and after the sort name.
- A trailing `--memory` with no value gives the missing-value error.
- `--memory` with a non-sort command, or in a longer chain, gives the sort-alone error.
- An interrupt during a run leaves no partial output.

The decoding of pieces (byte-order mark, UTF-8 versus ANSI detection) is currently private to the streaming code. It probably has to become shareable so that runs decode exactly as streamed input does. That still needs a look.